The runtime controller interface sits in the `main` layer, and `main` headers only forward-declare it there. It should become its own runtime component, so the code that holds a controller uses that interface from the runtime layer instead of from `main`.

Right now this header forward-declares `RuntimeControl` inside `tolv::main` and stores it as a `std::shared_ptr` in `CoreTeardown::runtime`. The orchestrator inputs and `ControlApiContext` headers do the same. The sources and tests include the interface from the `main` directory. Once the interface sits in its own `runtime` namespace and directory, that forward declaration names a type that no longer exists, and every holder has to point at the new one.

I could forward-declare `runtime::RuntimeControl` instead of including it. But the pointer members are still shared_ptrs, and I would rather include the runtime header once, the same way, in every affected header. That keeps them consistent with each other. The `std::shared_ptr` runtime pointer semantics do not change. A null pointer still means the process has no controller.

The test fakes, `FakeRuntime` and `RecordingRuntime`, need their base class changed to the qualified name. The orchestrator test's `inputs` helper needs its parameter type updated too. The existing orchestrator and shutdown-ordering tests should keep passing unchanged, which confirms that start and stop behaviour is preserved.